Connection settings, whether typed into the form or read from a saved connection file, are not checked today. A bad port, a garbled remote address or an out-of-range packing interval reaches the bridge and fails later, or in a way nobody sees. A bad packing interval even falls back quietly to the default. Before a connection is made, its values should be checked per type. When one is wrong, the user should get a short, translatable sentence that names the field and the bad value, so they can fix the file or the form instead of guessing.

Right now the only check on values is in ConnectionParams::packMs. It trims the text and parses it. If the result is not a number from 0 to maxPackMs, it returns defaultPackMs without a word. Nothing looks at ports or host texts at all. namesValid checks only the COM names: for a pair, that the second name is a valid COM number and differs from the first; for the other types, that the second name is the paired name of the first. So a file with "server/port" set to junk, or a client address such as "foo..bar", gets through validation. The failure then surfaces somewhere in the socket layer, far from its cause.

I want one function, valuesProblem(type, params), that sits next to namesValid. It returns an empty QString when everything is fine, or a human-readable reason. Returning a reason, and not a bool, lets both the saved-file loader and the form show the same message. The strings go through QCoreApplication::translate in the "ConnectionFile" context so they get translated like the rest. For packing I split packMs into packMsValid plus packMs, so the silent fallback still works where it is wanted but the check can be reused. It applies to every type except CONNECTION_PAIR, which has no packing.

Ports are parsed by a small portFromText helper. I deliberately do not use toInt alone, because it accepts a sign and surrounding whitespace. An anchored pattern of one to five digits, then a range check of 1..65535, rejects "+80", " 80", "0" and "70000" while still accepting "08080". Hosts go through hostTextValid. It first tries QHostAddress, which covers IPv4 and IPv6 literals. If that fails, it accepts an RFC-style host name: labels that start with an alphanumeric, at most 63 characters per label, an optional trailing dot, and 253 characters overall. One edge case still needs a look: a label ending in a hyphen passes this pattern. I accept that as lenient rather than wrong.

The checks per type follow the fields each type actually uses. The server needs server_port. The client needs client_ip_addr and client_port. UDP needs udp_local_port, udp_remote_addr and udp_remote_port. The first problem found is returned, so a message names exactly one field. Callers still need wiring. The loader probably should refuse or flag a saved file whose valuesProblem is non-empty. The form in plugVComData should refuse "new" with the reason, and it gets QIntValidator on the port fields plus a character validator on the host fields, so only port numbers and host characters can be typed.

Tests should pin down several things. A saved file with each bad field is not recreated, and the reason names that field. The form refuses bad values and shows the text. Boundary ports such as 0, 1, 65535 and 65536 behave as expected. An IPv6 literal and a plain host name both pass. Test fixtures that wrote "udp/local_port" as "0" now have to use a real free port, because 0 is rejected.